Exporting an unsaved puzzle to the word processor can go wrong. Such a puzzle has a name such as "Nuovo schema" but no file on disk. The export should then land in a private temporary folder as "Nuovo schema.odt", not beside a file that does not exist. A saved puzzle should still get its document next to it. The test should cover both cases.

Today wordProcessorPath treats any non-empty puzzle path whose parent folder is writable as a saved puzzle. It puts the .odt in that folder and takes its base name from the path. An unsaved puzzle passes only its display name, "Nuovo schema". That name is relative, so its absolute path falls into the current working directory. If that directory is writable, the document ends up there, in a place the user never chose. I'll count a path as saved only when it is absolute and names an existing file. Everything else goes to the temporary folder, where the base name comes from the name given, or "Nuovo schema" when the name is empty. A name that yields an empty base falls back to "Tessaro".

Because of the new file check, the test's saved case must really create prova.scm before exporting. Otherwise it would go to the temp folder and fail the check that the result sits at prova.odt beside it. The unsaved check should loop over both an empty string and "Nuovo schema". Each run must land under QDir::tempPath(), end in "/Nuovo schema.odt", and be cleaned up after.